When a listing or PDF cannot be written because the disk is full, the user sees only "No se pudo escribir el archivo …", with no reason given. The message should say that the disk is full, so the user knows to free space and not hunt for a path or permission problem.

Today TextFile::Fail builds its error as the action text plus " el archivo " plus the file name. The fail lambda in PrintListingToPdf hard-codes the same generic sentence. Neither looks at errno, so ENOSPC, which /dev/full also returns, gives the same message as any other write failure. I am putting the wording in one shared project::WriteFailure helper so every writer reports the cause the same way. TextFile uses it only for "No se pudo escribir" messages and keeps the old concatenation for other actions. In the PDF path the helper has to run first in the lambda, because fs::remove on the temp file can change errno before the message is built.

The /dev/full test in ListingRun needs its expected box text updated to "El disco esta lleno: No se pudo escribir el archivo " plus the lpt path. It should still check that there is exactly one box, that the viewer never shows, and that no symlink is left behind. Other errno values probably keep the plain message, and that still needs a look inside WriteFailure.